When the terminal answers the cursor-position query with lots of bytes and no cursor report, or does not answer at all, the console opened on it must still start with its cursor at row 1, column 1. It must never hold leftover values or fail to finish opening. The current tests only cover short replies, whether well-formed or malformed, so this case has no coverage. The console should behave predictably whatever a terminal happens to send, and the tests should catch it if it does not.

OpenTerminalConsole takes the size from the terminal and asks for the cursor, waiting up to the given timeout for a reply. The table-driven test already covers a plain report and a report after junk. It also covers non-digit characters inside the numbers and runs of more than five digits. Every one of those replies eventually contains a valid report. No case sends a long stream with no report in it. A case like that could make the reader run through its buffer or give up without ever setting the cursor. I suspect the row and column are only assigned when a report parses. That would leave them at whatever the stack held before. This still needs a look in the console code, and the fix belongs there: the cursor starts at 1, 1 and only a complete report changes it.

An uninitialised local often happens to read as zero or as some harmless value, so a test could pass by luck. I plan to fill a large block of stack with a known value just before opening the console. A noinline function writing through volatile ints does this, so the compiler cannot drop or fold the writes. A cursor that is never set then shows up as 5, 5 instead of 1, 1. This only works in an unoptimised build, and the comment should say so.

The new table case sends 5000 'x' characters and expects 1, 1. The no-answer test gets the same stack fill before opening the console. A test must pin down that the cursor stays at 1, 1 in both situations. It must also confirm that the size still comes through as 25 by 80.